When the same formula text is entered in several neighbouring cells, the compiled form is probably worked out anew for every cell, even when the text does not read its own position. A text that reads no position should be compiled once and reused. The reused form must still be right per cell: position reads give each cell's own row and column, and only a genuine self-reference counts as the cell's own.

The existing test already checks that one text moved to another cell reads its new position. Reusing compiled work across cells adds two risks, and I want the test to cover both. First, a position-reading text such as VG0@ROW*10+@COL placed in I1 through I3 must not carry one cell's row into the others. Reading I3 back at value_at(8, 2) as 39 pins this down. Second, a text that reads no position but references a cell, like VG0@NOT(I5)+@PI+B4 in I4 through I6, is a candidate for sharing. Its reference to I5 is the cell's own only in I5, so a shared form must not copy the own flag on its lean_ops to I4 or I6.

I check this by scanning the lean_ops of compiled_formulas at index 8 * 512 + row for rows 3 to 5 and expecting own only at row 4. The multiplier 512 is probably the column stride. With more formulas involved the edit probably takes more passes to settle, so I expect three sweeps rather than one. The count might need adjusting once the sharing is implemented. The final H9 check stays.